When the logged-in operator's row is gone or can't be read, each place that looks it up behaves differently. Some places use stale table data. Some look the operator up by name and password, which no longer match after a password change. Each one shows its own "Operador não encontrado" message. Company selection is one of them, so the user can get the same notice again and again while staying in a session that has no operator. The lookup should work the same everywhere. The user should be told once per session and sent back to the login.

Here `PosicionaOperadorLogado` does a bare `locate` on `cod_opr` with `CodigoOperador`. It does not refresh the table, so a row deleted or changed from another station is not noticed. It does not guard against a zero code when no one is logged in. An exception from the table escapes to the caller. `SelecionaEmpresaDoBotao` shows its own `msg::information` when the lookup misses, and `abreEmpresa` uses the same helper before editing the row to record the chosen company. The password window, the phrases setting and `PosicionaOperador` each repeat this lookup with their own message. Some places still use `findKey` on `nom_opr;sen_opr`, which breaks as soon as the password changes.

I'll delete the local helper and use one shared lookup, `LocalizaOperadorLogado`. It refreshes only when the table is in Browse state, so a pending edit isn't thrown away. It returns false for code 0, and it treats a table exception as "not found". On the button path the miss goes through `OperadorLogadoAusente`. That reports once per operator generation and schedules the return to login through a deferred timer, not from inside the handler that noticed the miss. The user-facing text stays the same. In `abreEmpresa` a miss stays silent, because the selection still stands there, only unrecorded. The declaration of `PosicionaOperadorLogado` in the header probably has to go too, and I need to check that nothing else still calls it.

A test should cover three things. With the operator's row deleted, selecting a company from the button returns false and opens nothing. The notice appears only once for the same generation. With the row present, the `niv_opr` level check still decides whether the company opens.